When a new panorama geometry shows up, its first frame pays a one-time cost to work out which spans of the source circle the table's gather reads. The benchmarks never measure this cost, so nobody can see or track it. It needs its own benchmark.

The benchmarks already time stages such as the resize-panorama reads, applied per table argument, plus the mask stage. Nothing isolates the cost of BuildTableReads over a whole panorama table, and that cost is only paid once per geometry, on the first frame. Because it never appears in the steady-state stage numbers, a regression in it would go unnoticed.

I'll add a plain benchmark that builds a Stages fixture, which probably carries the panorama table as s.table. It then calls zrfe::kernels::BuildTableReads into a RowSpans output on every iteration. I'm not using ApplyTableArgs because this is a single fixed geometry, not a sweep. I report it in milliseconds since a full-table pass is likely much slower than the per-frame stages. The RowSpans object is reused across iterations, so the numbers only hold if BuildTableReads clears or overwrites it rather than appending. That still needs checking.